Set-up keeps a full copy of every triangle's three corner positions in the mesh's own order for as long as the grid lives. At high resolution this adds noticeably to set-up's peak memory. The surface pass still has to be able to visit triangles in mesh order, but that copy should exist only while the pass runs. The voxel output must not change.

Today buildGrid fills the member meshOrderCorners (three int32 per face) while it fills faces, then shuffles faces. surfaceVisitOrder and voxelizeMeshTriangle read corners from that member, so it sits beside the grid and faces for the object's whole life. I can rebuild the mesh-order corners from faces, because they hold the same integer positions stored as doubles. That only works if I know where each shuffled slot came from. So I keep shuffledFrom, one int32 per face, swapped in step with faceArray inside the shuffle loop. A small meshOrderCorners() function then scatters stored[i] into slot shuffledFrom[i] as a local vector, built at the start of voxelizeSurface and dropped when the pass ends. Keeping the inverse permutation would work just as well. Re-reading the mesh at pass time is probably not an option, since the mesh is likely not kept after buildGrid, though that still needs a look.

surfaceVisitOrder gains a corners parameter, and voxelizeMeshTriangle takes a pointer to the triangle's three corners rather than an index into a member. The corners are still built when the order comes back empty on the flood path, which costs some time but holds no memory past the pass. The double-to-int32 cast is exact as long as positions fit in an int32. A test should pin down that the rebuilt corners equal the mesh's own corners for every triangle, and that the voxel output is unchanged on both the ordered path and the flood path.